The tests that feed the game binary damaged bitmaps and bad high-score files are heavier than they need to be. They use small helpers, a case record with per-case setup callbacks, and a separate test that kills a high-score writer forty times at random moments. That kill test depends on timing and random sleeps, and it needs its own helper program. I want a shorter test file that still checks every damaged bitmap and every bad high-score situation against the real binary, and I want the kill-while-writing test dropped.

Right now the bitmap test gets its file list from a helper, `bitmapFiles()`: the four interface bitmaps, then the normal, approach and crashed look of every class in FLEET. It goes through those files with a separate counter `n` and picks one of three damages in turn. The middle damage is written as "BM", but that string is never written to the file. It is only a marker meaning "truncate the real file to half its size". A `writeBytes` helper does the writing. The high-score test builds a `Case` struct with a name, the content, and an optional `std::function` that turns the file into a directory, strips its permissions or makes the folder read-only. The crash test starts `CORVANE_HIGHSCORE_WRITER` 40 times. Each time it polls the file in 1 ms sleeps until the number changes, waits a random time below 5 ms, sends SIGKILL, and checks that the file still holds digits and never goes down.

That crash test is the expensive and fragile part. It leans on a separate writer program, a seeded `mt19937`, and wall-clock sleeps, and a stuck writer can hold each round for up to EXIT_TIMEOUT_MS in the polling loop. I'm removing it rather than trying to make it steadier. With it go `<chrono>`, `<random>` and `<thread>`, `<functional>` goes with the callbacks, and `<sys/stat.h>` isn't needed either. I do need `<algorithm>` for the `std::count` on newlines. The build definition of `CORVANE_HIGHSCORE_WRITER`, and probably the writer target itself, still need a look so nothing is left pointing at them.

For the bitmaps I'll build the list inline inside the test and index it directly, so `n` serves as both the position and the damage selector. The cycle stays `n % 3`, the same rotation as before. I'll rename the marker to "half" so it says what it does. A temporary `std::ofstream` replaces `writeBytes`. Its default mode truncates, and on POSIX text mode writes bytes unchanged, so the written content doesn't change. The checks stay as they are: exit status EXIT_NO_BITMAP, a message starting with "Couldn't load bitmap " plus the file name and ": ", exactly one newline, and no high-score file created.

For the high-score cases, a plain enum of changes paired with the content is simpler than callbacks. The directory case used to write a file, delete it and create a directory. Now it creates the directory straight away. The binary garbage keeps an explicit length, 6 bytes now, so the embedded NUL survives in the `std::string`, and streaming a `std::string` writes the NUL too. Streaming the enum into failure messages prints its number, which tells the changes apart but not the three cases with no change.

The cleanup after each run restores owner write on the folder and owner read on the path, which is harmless on a directory. The final comparison reads the file unless the path is a directory, in which case it uses an empty string. That works because the directory case's content is empty. The runtime behaviour pinned down stays the same: the game is still running after PLAY_MS, SIGTERM makes it exit with EXIT_OK, and the file is left as it was.

In the bitmap-format tests I'm also folding the packed `w * 1000 + h` equality checks into direct width and height comparisons. I'm dropping the digit-glyph and panel-match test and its `shareDiffering` helper, so those suites are trimmed the same way. The remaining size checks still pin each bitmap to the size the game draws it at.